Reading one MFT record queries the volume and copies the bytes twice, and the readers ask for the same record again and again while an open volume cannot change. Each record should be fetched once per open/close and copied once, and a failed read must still leave the previous record untouched.

Today `ReadFileRecord` queries into `FFetchArea` and then copies the bytes past the header into the `FRecord.FileRecordBuffer` vector. That is the second copy. It also queries again even when the record number matches the last one read.

I plan to make `FileRecordBuffer` a span into a volume-owned area. A successful fetch swaps the fetch area with that area and remembers the record number asked. Opening, closing or resizing forgets that number. A repeat request then returns the cached reference number with no query.

Two things change in the `FailedReadsKeepThePreviousRecord` test:
- Copying the buffer no longer snapshots it, and spans cannot be compared with `==`. The test must copy the bytes into a `std::vector<std::byte>`, both before and after the failing read.
- Asking for record 3 again would now be served from the cache, so the injected `kFileCorrupt` error would never be reached. The failing read must ask for a different record, 4.

The test should still check that the read returns 0, that the reference number stays 3, and that the bytes are unchanged.